Every log message from the media playback engine reaches the host with the same weight. A single failed video and GStreamer being unusable for the whole process look alike. Hosts, including those using the C API, need each message tagged with a severity so they can filter and route it.

Right now the GStreamer engine calls log with a bare string in three places. GstPlayerEngine::fail logs "media: <url>: <reason>" when one playback breaks. gstPlayerEngines logs twice: when startGstreamer fails, and when hasGtkSink reports that gtksink is missing. Logging now takes a LogLevel, and the C API maps ZELVORA_LOG_ERROR and ZELVORA_LOG_TRACE onto it. So each call has to pick a level. Per-URL failures become warning, since they affect one item and the player recovers. Both startup problems become error, because videos will not play anywhere.

I'm not adding a separate media logger, and I'm not defaulting the level. Picking the level at each call keeps these calls consistent with the rest of the codebase. The message text stays the same. A test should check that a failed URL is logged at warning and that a missing sink is logged at error.